The setup-file fuzz target spends most of its time on the save-and-load-back check rather than on parsing. Every input is saved into the store and loaded back, then written again and compared. That makes each input cost several times what parsing alone does, so the parser sees far fewer inputs per run. I want the round-trip property still checked regularly, but not on every input, so that parsing throughput goes up.

Today LLVMFuzzerTestOneInput always calls saveAndLoad(ini, s) and then writeGroups with kAllGroups, and traps if the text differs from the first save. My guess is that a save plus a load back costs about eight loads of a small input. I'll gate that block so it runs on the first input and then one in eight. The input is still read and snapshotted every time, and the PRMLoadParams cross-check is untouched. The header comment has to say the round trip now happens for one input in eight.

The existing rare() helper looks like the obvious tool, but it keeps a single static counter for every call site in a target. It already drives the file and PRMLoadParams path, so sharing it would tie the two samplings together and skew both. I'll use a per-site counter object instead, a static OneIn roundTrip(8), so each check has its own cadence, and the first input still takes it. The HTV target gets the same treatment at one in four. Making saveOrder return a cached reference speeds up every save as well. A test should confirm that the first input still goes through the round trip, and that a deliberate mismatch still traps when it is sampled.